Under the new lockstep schedule, a test's harness writes STEP to a program and then waits for the program's next 10 ms poll before it takes the step. Stepping through many cycles is therefore slow. The harness should wake a lockstep program so that it takes each step at once. It should also let tests see the program's lockstep handshake when there is one.

In the test harness's Program class, step() writes STEP and then polls until the counter changes and the status is back to STOP with prev of cell 311 reporting STOP. A program started with VX_SCHEDULE=lockstep does not sleep on the block. It waits on a futex in its companion sync object, and it rechecks its status only every 10 ms. So each step pays that delay. The fix is to find the companion object at attach time. I open it AttachOnly beside the block and keep it only if it is large enough for a LockstepSync. Then step() calls futex_wake on the grant word right after writing STEP.

A program that is not in lockstep has no companion object. In that case sync() is null and wake() does nothing. detach() has to clear both the pointer and the mapping. The destructor also has to remove the companion object along with the block when the harness owns the block's name. Session needs the same wake so that vxctl steps quickly too. A test should show that several steps in lockstep finish well within the poll interval, and that a normal program still steps.